The sound player loads libcanberra for the first sound and lets it go again when idle, and a test checks this. What the test does not cover is the default sound that plays when a file is missing. libcanberra never frees what a theme sound's look-up keeps, so after the first default sound the library should stay loaded rather than be let go. I want the test to pin down that behaviour as well. It should also run early enough that the library really is unloaded at the start, because the default-sound tests would otherwise leave it loaded.

Today theLibraryIsLoadedForTheFirstSoundAndLetGoWhenIdle sits after the aMissingFilePlaysTheDefaultSound tests. It builds a CanberraSoundPlayer with 2000ms and 300ms and first checks through /proc/self/maps that libcanberra.so is not mapped. It then plays m_beep and expects the library to be mapped. It waits up to 5000 ms for it to be unmapped, plays again while recording, and wants a peak above 0.2. It says nothing about what happens once a theme sound, the default sound for a missing file, has been looked up.

I extend the test. After the recorded beep, it waits for the library to be let go again and plays a file name that does not exist, so the default sound goes through. It waits a second and then checks that the library is still loaded. One second is well past the 300ms idle time the player is built with here, so an unload would have had time to happen. The player has to keep the library mapped from the first default sound on, because whatever libcanberra holds after the look-up must not be torn out from under it. Whether the player already behaves this way, or needs to stop unloading once a default sound has played, still needs a look in the player code.

Order is the other half. Qt runs private test slots in the order they are declared, and the whole run shares one process. If any test before this one has played a default sound, the library is mapped from the start and the opening check that it is not loaded fails. So I move the test above aMissingFilePlaysTheDefaultSound_data and note in a comment why it has to run before the tests of the default sound. The earlier steps stay as they are: first load, release when idle, reload with audible output.